Calls through the late-bound dispatcher fail with a type mismatch when a method takes a ByRef parameter that points to an interface pointer, even when the caller passes an object variable ByRef. This matters now that window-manager and subclassing objects are real classes whose methods take or return objects this way. A ByRef object variable should be accepted for such parameters, and other ByRef checks should behave as before.

In dispatchInvoke, for every parameter declared as VT_PTR, I take the automation type of the pointee from automationType and reject the argument unless its slot holds exactly VT_BYREF with that type, is omitted, or the wanted type is VT_EMPTY. For a double pointer to a user-defined interface or dispinterface, the pointee is itself a pointer to an interface. automationType probably does not map that to VT_DISPATCH, so a script's ByRef object variable, which arrives as VT_BYREF|VT_DISPATCH, gets marked as failedArg.

Rather than changing automationType, which other callers probably share for plain by-value types, I want a small helper used only at this ByRef check. It resolves the inner user-defined type with kindOf and returns VT_DISPATCH when it is TKIND_INTERFACE or TKIND_DISPATCH, and otherwise falls back to automationType. Records, coclasses and aliases keep the old path. The VT_EMPTY and omitted-argument skips stay as they are. A test should call a method with an interface double-pointer parameter, once passing an object variable ByRef, which must succeed, and once passing a ByRef string, which must still report that argument as the failing one.